The rounding of split points up to the page-aligned boundary is written out by hand in two places: the split rule's cut calculation and the task manager's share-taking. The two copies can drift apart. Both callers should use one shared definition of "cut points fall on page boundaries", so they always agree.

Today cutAt computes a raw cut at end minus give, then rounds it up to a multiple of kAlign with the (at + kAlign - 1) / kAlign * kAlign idiom. CTaskManager::takeNextShare repeats the same arithmetic on last->ownLast() + 1 - (held - bytes), spelling out split_rule::kAlign three times. The rule that a cut sits on a page boundary lives in the split_rule namespace, next to kAlign. I want it stated once there, as a constexpr helper beside the constant, with a short comment saying why. That is better than having each caller repeat the idiom. Both sites then become a single const assignment, and neither needs a mutable temporary any more.

Behaviour must not change. The helper does the same integer division, so results match for the non-negative positions these callers pass. Rounding up, not down, stays as it is. The checks that follow the rounding are untouched: at <= from, and end - at < kMinPiece in cutAt; the two kMinPiece comparisons in takeNextShare. Other code in the project may round with kAlign the same way and still needs a check. A compile-time test could pin alignUp(0)==0, alignUp(1)==kAlign, alignUp(kAlign)==kAlign, and alignUp(kAlign+1)==2*kAlign.